The EnginePanel test that checks Qt never paints over the engine's drawing puts its window at the screen origin. There, window and screen coordinates are the same, so an offset mix-up could pass unnoticed. The test should use a window away from the origin.

Today QtNeverPaintsOverTheEnginesDrawing creates the "preview" window at 0,0 with size 400×300. The later SetGadgetShape resize to 420×300 also keeps it at 0,0. PixelAt then reads back pixels such as 10,10 on the engine's window id and expects 0xff0000. At the origin, local and screen positions are the same. So a fault that treats one as the other, in the panel layout, the child window placement or the pixel read, gives the same answer. The test cannot tell them apart. A corner window is also more likely to sit under desktop chrome or to be moved by a window manager, which probably makes the result less reliable.

I am moving the window to 700,500 at creation. I give the same 700,500 position in the SetGadgetShape call, so the resize only changes the width and does not also move the window back to the corner. The sizes, colours and expected pixel values stay as they are. 700+420 by 500+300 needs a screen of at least 1120×800. I should check that the test display is that large, or the window could be clipped or moved. After that, the test should still show the engine's red at 10,10 even though the window is well away from the origin.